The project names the four pages of the window twice: the page-rules layer calls them PageKind, while the forms description has its own PageRole with roleName. The two enums list the same four pages and have to be kept in step by hand. There should be one page identity that every layer shares, so that runs, refusal wording, forms and tests all refer to pages the same way.

Today the page-fields header declares PageKind with coupon, shortDiscount, longDiscount and remainingPeriod. It is used by pageFields, PageFields::page, the page runs, and outOfRange and whyNoResults in the refusal wording. The forms header declares forms::PageRole, which lists the same four values in the same order with the Japanese captions as comments, and its source defines roleName. Tests have to write forms::PageRole and forms::roleName. pageFields indexes allPages by the enum's integer value, so the order matters. Keeping two parallel enums invites drift.

I am moving PageRole and roleName into the page-rules header in the kalmoren namespace, keeping the name PageRole, and dropping PageKind. The forms header then includes page_fields.h instead of declaring its own copy. Every PageKind use, such as listed, field, discountRun's template parameter, and outOfRange, is renamed. roleName's definition moves next to pageFields. The enumerator order has to stay the same so that allPages indexing still lines up. Tests should still trace by roleName and build pages with forms::pageWith(PageRole::…), and they should confirm that pageFields(role).page equals role for all four values.